While a request is running, the main window is stuck. A click on "test" or an hourly tick against a slow server freezes the dialog until the answer is complete. Partial output does not appear, the window cannot be hidden, and closing waits on the network. The window should stay live during a run. Output should show as it arrives, and "test" should be unusable until the run ends. Ticks that land during a run should produce one more run afterwards, not a pile of them. Closing mid-run should end the dialog at once and leave the run to finish alone, writing nowhere.

The existing tests click "test" and straight away compare the window's log with the same run sent to the in-memory control. For the hourly tick they stop the timer and check the peer's request and the "** Socket close." line at once. That only holds if the run finishes inside the click or the tick, so the run is probably synchronous today and holds the event loop for its whole length. With a server that sends its answer in parts with pauses, nothing repaints and the hide and close buttons do nothing until the last byte arrives.

I want the run to leave the event loop free. The window needs a way to say a run is in progress, so I add a `running()` query. While a run is going the test button is disabled, which is also the simplest guard against a second click starting an overlapping run. I prefer disabling to queueing clicks: a click the user cannot see as accepted should do nothing. Timer ticks are different. They come from the schedule and should not be lost, but many ticks during one long run should still collapse into a single pending run that starts when the current one ends.

Closing is the awkward case. The dialog should finish immediately: `finished` fires once, the timer stops and the tray icon hides. The run, however, may still be waiting on the socket. I let it carry on detached and expose `leftRunBehind()` so a test can see that this happened. The run must then hold nothing that points into the window, because the window may be destroyed before the run completes. Where it writes its transcript has to become something the window can cut off on close. I still need to check how the run object owns its log sink and whether cutting it off needs a shared flag or a handle the window drops.

Existing tests now have to wait for the run to end before comparing. The whole-exchange test and the hidden-window tick test each gain a wait on `!running()`. To drive slower servers, `makeWindow` takes an optional peer whose port replaces PORT in the description, and I add a `logHas` helper for substring checks on the log.

The first new test uses a peer that sends "first", then pauses before "second" and "third". Right after the click it checks that `running()` is true and the button is disabled. A second click on the disabled button must queue nothing. It waits until "first" appears while "third" has not yet arrived, so partial output is shown live. It sets the timer to 1 ms for about 50 ms, so many ticks fall inside the run. It then expects exactly two connections in total, meaning one coalesced follow-up run. Hide must work mid-run. At the end the button is enabled again and the log holds the full text followed by "** Socket close.".

The second new test uses a peer with a long pause and closes once "** Reciving" has appeared. It then checks that the dialog finished once, the timer is inactive, the tray icon is hidden and a run was left behind. Finally it destroys the window and confirms the peer still received the expected request over a single connection. A crash or a write into freed memory here would show that the run still reaches into the window.